When someone sets up a mail account for a domain that the provider directory does not list, the wizard proposes the plain ports: 110 or 143 for incoming mail and 25 for sending. It also stores the account with both SSL and TLS off. Such an account starts every session unencrypted. It can only hope the server offers STLS or STARTTLS, and nothing shows whether that offer was ever made.

For unlisted domains, the wizard should propose ports that use TLS from the first byte and switch encryption on to match. If the user types different ports, the account should be left as typed.

Today, when `directory.Lookup(addr)` returns a negative index, `ApplyProtocol` sets `POPPort` from `StandardIncomingPort`, which gives 143 for IMAP and 110 for POP3. `ProposeServers` hard-codes `SMTPPort` to 25 before it even looks the address up. `MakeMailAccount` then sets `a.SSL` and `a.TLS` to `n >= 0 && ReadBool(...)`, so an unlisted domain always ends up fully clear. A listed domain follows what the directory says, and that part should stay as it is. Clear ports are fine where the directory says the provider uses them. For an unknown domain, though, a server with no STLS offer looks exactly like one whose offer went missing on the way.

I'll add `SecureIncomingPort`, which returns 993 for IMAP and 995 for POP3, and a constant for 465 for outgoing mail. `ApplyProtocol` uses the new helper in the unknown branch. `ProposeServers` moves the SMTP port assignment after the lookup, so a known domain still gets 25 and an unknown one gets 465.

For the stored flags, I considered turning SSL on whenever any well-known TLS port appears. Instead I tie each flag to the exact port proposed for the chosen protocol. For an unknown domain, SSL is true only when `a.POPPort` equals `SecureIncomingPort` for `Protocol == u"IMAP" ? 1 : 0`. TLS is true only when `a.SMTPPort` equals 465. That way, a port the user overtyped goes without implicit TLS, rather than the wizard guessing what it means. One edge case follows from this: IMAP with port 995 typed gets SSL off, because 995 is the POP3 port. Another is that 587 or 25 typed for sending gets TLS off. Whether those accounts still upgrade by STARTTLS is up to the connection code, which I would still need to check.

The header comments for `ApplyProtocol` and `MakeMailAccount` need rewording. The existing proposal test expects 110/25 for hotmail, which is not in the directory, and now has to expect 995/465. A new test should cover an unknown domain across both protocols. Proposed ports should give SSL and TLS on. Typed ports should give both off, including the IMAP-with-995 case. `TLSSeen` should start false. After `ApplyProtocol(1, ...)`, the port should be 993.